The reader tests no longer match the project's formatting style. Several entries in the tables of expected cells and CSV cases sit on single lines that run past the column limit, and one loop keeps its body on the same line as the loop header. Running the formatter rewrites these spots, which adds noise to any unrelated change touching the file and makes formatting checks fail. The file should be brought in line with the formatter's output so that it stays stable under reformatting. The tests must keep exactly the same behaviour and expectations.

The test file is valid and, as far as I know, passes. Its problem is layout only. In `Readers.EveryKindOfCellOfFilesWrittenByOtherPrograms`, the odfpy.ods entry lists its three expected cells on one long line. In `Csv.SeparatorsQuotingAndEncodings`, several `Case` initialisers pack the description, the input text, the separator and the expected rows onto one or two long lines. After the comparison of row sizes, the inner `for` over `k` carries its `EXPECT_EQ` on the same line. Not all of these exceed what the formatter accepts, but it reflows them all. The same cleanup also touches the `Cell` struct, where the trailing comments on `text` and `number` get realigned. That tells me the cause is a formatter pass across the project, not anything specific to this test.

I'll take the formatter's own output and not hand-pick a layout, because anything else gets undone the next time someone formats. Once an aggregate has to break, the formatter puts each element on its own line. So the CSV cases become four lines each: description, input, separator, expected rows. The short "tabs" case fits and stays on one line. The odfpy cells get one per line. The loop body drops to its own indented line, without braces, since braces would be a style change the formatter doesn't make. I'm not going to raise the column limit or wrap the tables in formatter-off markers. Either would keep these lines as they are, but it would leave the test out of step with the rest of the code, which the formatter manages directly.

The main risk is in the string literals. The inputs contain escapes such as `\xEF\xBB\xBF`, `\xED`, `\r\n`, doubled quotes and raw UTF-8 like "Maíz" and "Código". A reflow must never split or re-escape them. Literals move whole onto their own lines and stay byte for byte the same. The code page 1252 case is the most fragile. There `\xED` is followed by "na" and "z", and a careless edit that joined or split the literal could change how the hex escape is read. The numeric expectations, such as 8.5 and 44.25 with their text forms, must also keep the same values and order, since the cell comparison is positional.

Nothing else has to change with the test. The `Case` struct, the loops and the `EXPECT_THROW` for the unclosed quote stay as they are. The new import-plan source arriving alongside is probably already formatted the same way. The `Cell` comment realignment belongs to the same cleanup.

No new test is needed, because no behaviour changes. What I'll check is that both test cases still pass with the same assertions. I'll also confirm that running the formatter on the file a second time leaves it untouched, which is the property this work is meant to secure.